The `--bench` mode of the offscreen shot tools only prints timings. It never shows what it drew, so I can't check that a faster bench still renders correctly. I'd like to pass an optional picture path after the folder (and after `--frames N` if given) and have a bench that supports it save its last frame there.

Today ShotRequest holds a folder, an absolute prefix, the bench flag and a frame count. The header comment says ReadShotRequest accepts either "<tool> <game folder> <out prefix>" or "<tool> --bench <game folder> [--frames N]". Anything else makes it print the usage and return false. I'm adding a picture field: an absolute path, or empty when none is given. I'm also widening the documented form to take an optional trailing picture.png. Each bench decides for itself whether to honour it, which is why the comment says "a bench that can". Only the particle bench is wired up for now; it saves the camera's last frame to the path and fails if it cannot write it.

The parser has to keep rejecting an N below 1, a second trailing argument, and any surplus after the picture. The picture path must be made absolute the same way the prefix is, and a bad path must be reported through the same Fail message. Both the usage text and the header comment need the new form. A test should pin down the combinations: the bench with and without `--frames`, with and without a picture, and a rejected extra argument.